When someone runs `zem-package diff` with the record and package swapped, the only output is an opaque "invalid package: framing failed" error. The tool should recognise that a device record was given as the package and hint that the arguments may be swapped, showing the expected order.

Today `run` in the diff subcommand calls `read_valid_package(options.package, threads)`. When the file is really a device record, framing fails and the user sees only the Capnp framing error. That gives no clue that the fix is to swap PACKAGE and RECORD. The shared reading code is gaining `framing_hints`, which turns what the library says a file looks like into hints for the user. It also adds an optional `swapped_usage` to `read_valid_package`, used to suggest a swap when the file looks like a device record. So here I only need to pass "diff PACKAGE TILE RECORD", and the hint becomes "the arguments may be swapped: zem-package diff PACKAGE TILE RECORD". Hard-coding a swap check inside diff would duplicate logic that other subcommands can share.

The hint only appears for regular files. Standard input cannot be inspected without consuming it, so it gets none. A test should run `diff` with the record and package swapped and check three things: the error still starts with the invalid-package framing failure, and it ends with both the "looks like a device record (10 words), not a package" hint and the swapped-arguments hint.